This test file does not match the project's formatter output, so running the formatter or a format check reports it. There is a trailing comment with extra padding, a short helper split over three lines, and a wrapped vector literal. The file should come out unchanged under the formatter so format checks pass and later edits carry no unrelated whitespace noise. Test behaviour stays the same.

The tests themselves are fine. The problem is layout only. In NonAsciiAndLongExtensionsUseUnicodeLowerCase, the comment after the `.ÉTÉ` table.add call has several spaces of padding, where the formatter wants the usual two. The `stringValue` helper is a single return statement spread over three lines, and it fits within the column limit as a one-line function. The expected `read` vector in ImportTypes.TakesStringValuesOfDotSubkeys is wrapped by hand. The formatter probably wants it as aligned columns across two rows. So I will apply the formatter's output to these three spots and leave everything else alone.

I am not touching any tokens. The order of the ten expected strings in `read` has to stay exactly as it is, including the surrogate case `u".lone\xD800"` and the `\u00C9T\u00C9` entry, because EXPECT_EQ compares the sequence. The `expectLookups` block is already wrapped in clang-format off/on, so its hand layout stays untouched. No new test is needed: the existing tests still pin the behaviour, and a clean formatter run confirms the layout. The other changed files probably need the same formatter treatment, but that still needs a look.